In the fleet window, the ports table and the report table have no accessible names. A screen reader announces them as anonymous tables, so users cannot tell which table they are in. Each table should announce a clear, localized name that follows the chosen interface language.

FleetWindow builds two QTableWidget instances. ports_ has 5 columns and report_ has 8. Each gets an objectName (FleetPorts, FleetReport) and localized header labels through pick(), but neither gets an accessible name. The object names are internal identifiers and are not meant to be read out. Assistive technology therefore has nothing meaningful to say when focus lands on either table. I'll call setAccessibleName on each table right after its object name is set, using pick() so the name switches between Chinese and English just like the headers. The ports table reuses the "端口" string, with "Ports" in plural for the English side. The report table becomes "报告"/"Report".

I'm not relying on a surrounding QLabel buddy or a group box title, because the tables would still lack a name of their own. Other widgets in the window, and any sibling windows, probably deserve the same audit. A test should build the window in both languages, find each table by object name, and assert the expected accessibleName string.